The helper that sizes a window so its client area has a given width and height exists twice, as identical private copies in the command-line window code and in the file-operation window code. Any fix to one copy has to be made by hand in the other. I want one shared helper, used by both windows, with neither window's sizing behaviour changing.

Today each of these files has its own anonymous-namespace SizeClient. It builds a rectangle of the wanted client size and expands it with AdjustWindowRectEx, using the window's current style and extended style with no menu. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. TCommandLineWindow::CreateCommandWindow uses it for the compact height. TFileOperationWindow uses it in Compact and in Expand, where the height comes from the Cancel button's bottom plus 3.

I move one copy into the shared utility source, next to AccelChar and EnableIme, and declare it in the header as SetClientSize. The header comment says it assumes no menu bar and keeps the position. Then I delete both local copies and point every call at it. The body stays byte-for-byte the same, so behaviour should not change. A test should check that after SetClientSize, GetClientRect reports the requested width and height and the window's top-left has not moved. It should cover both a plain style and one with an extended border.